After a show is loaded, the MIDI Manager window that was open beforehand stays alive until the menu opens a new one. That old window still holds the engine it was made with, and that engine has been shut down. Using the window, for example pressing Learn on a row, must not call into the dead engine. The window should instead report "No show is loaded." in a "MIDI Manager Error" dialog and leave the Learn button enabled. This matters because calling into a shut-down engine can crash the program or misbehave.

Today the controller keeps the MidiManagerController after LoadShow_, and GetMidiManager still returns the same object once deletes are flushed. The rows in that window probably still point at the old engine, so clicking learnClicked on the kPlay row would reach the engine that the show load shut down. The fix I want is for the manager, or the controller that owns it, to notice that its engine is gone and refuse the action with an error. I do not want to close or destroy the window on every load, because the intended behaviour is that the window lives on until the menu replaces it. The refusal should go through the same "MIDI Manager Error" dialog path that aWindowThatCannotBeMadeIsADialog already checks, which means no new UI.

The production side still needs work. The manager has to drop or invalidate its engine reference when the show is loaded, and every entry point, not only learn, should probably guard against the missing engine. My test follows the real steps: Create, OpenFromMenu, LoadShow_, FlushDeletes, then confirm the same manager survives. It then invokes learnClicked and waits with QTRY until exactly one visible dialog appears. It checks the dialog's title and the text "No show is loaded.", and finally that the learnButton is still enabled, so that a refused learn does not leave the row stuck in learning mode.